The wire client is not robust enough for the writer's load modes. A server that accepts the connection but never answers hangs the run forever, in the handshake or in any later reply. A corrupt reply length is trusted as it stands. A failed command gives only text, with no server error code, so callers cannot tell "namespace not found" apart from a real refusal. The client cannot run commands in "admin" (renameCollection), open a cursor from an arbitrary command, or cap a find with a limit. A cursor on one thread can also interleave its request with a command on another.

Right now `ReadMsg` takes `ReadLock` and reads until the awaited reply arrives, with no time bound. The only header check is `messageLength < 16`. `Command` builds an `EMongoCommandError` from the errmsg text alone. It then wraps anything unexpected into a bare "Command failed", so the server's code is lost. `Insert` inspects `writeErrors` and `writeConcernError` inline, and only for itself. The cursor paths in `TMongoWireQuery` (Query, Next, KillCursor) take only `ReadLock`. A `Command` on another thread can then compose into the same send buffer while a cursor is mid-exchange. `Ping` swaps the database name to "admin" without holding `RequestLock`, so another thread's request could go out against "admin".

For time-outs, I give the wire a reply bound, `m_replyMilliseconds`, and arm a socket deadline around the whole read. I move the body into a private `readReplies` so `ReadMsg` can set the deadline and clear it on both paths. On failure I also disconnect: half-read bytes would otherwise be taken for the next reply. `Open` sets the bound to the connect time-out for the handshake, then switches it to the receive time-out. A setter lets a later logon use the connect bound too. Declared lengths above `m_serverInfo.MaxMessageSizeBytes` are rejected before any body is read. During the handshake `m_serverInfo` has just been reset, so its default maximum still needs a look, to make sure a first reply is not refused.

For errors, `EMongoCommandError` gets `Code` and `ServerMessage`. `Command` reads "code" through `TryNumber` and `integerOf`, and appends "(code N)" when it is nonzero. It keeps the errmsg as a string even when it is not one. The writer can then treat code 26, or the text "ns not found", as an already-dropped collection and let any other refusal through. That is better than today's blanket swallow in `DropCollectionIfNeed`. The write-error check moves into a free `CheckWriteReply(name, reply)` so other write commands can share it. It appends "; n = …" when some writes landed, because with unordered or partially done batches the caller must know rows went in. `firstKey` reuses the new `CommandName`.

`AdminCommand` swaps `m_databaseName` to "admin" under `RequestLock` and restores it on both success and throw. `Ping` gets the same lock. For cursors I add a small guard that takes `RequestLock`, then `ReadLock`, for the whole round trip. That is probably the same order `Get` uses, which avoids a lock-order inversion, but it is worth confirming. `findCommand` gains a `limit`, sent only when it is positive and `numberToReturn` is not negative. A negative value already means a single batch of that size, and a second bound would conflict with it.

`OpenCursor` sends any cursor-returning command. With OP_MSG it reuses `sendCursorCommand`. On legacy servers it sends OP_QUERY on "$cmd" with numberToReturn -1 and parses the single returned document, whose body starts at 36. I factor the ok/cursor-not-found handling into `readCursorDocument` and share it with `readMsgResponse`. `Next` currently decides between located offsets and sequential loading by `UsesOpMsg`. A legacy command cursor has offsets, so the test becomes "offsets present", and `readResponse` clears the offsets so that plain legacy replies load one after another.

Tests should pin down several things. A silent server fails within the bound and leaves the socket disconnected. An oversized length is refused with the new message. The code and server message come through on `EMongoCommandError`, and "Unspecified error" appears when errmsg is missing. The database is restored after a failing `AdminCommand`. `CheckWriteReply` produces the right text with and without `n`. "limit" appears in the find command only under the stated condition. `OpenCursor` iterates correctly on both protocols.